A card reader should be able to drive attendance directly: a swipe ought to find the employee by the card. Today the window builds the connection and queries itself and talks to whichever terminal kind it got. Attendance should own these and load the employees' cards along with the list, for file and server databases alike.

Right now ServerTerminal derives from AttendanceTerminal, which is abstract, and the window obtains one through forConnection. loadEmployees takes only the employee query. The window creates ADOConnectionYg, YgQry and RecordQry itself. Nothing loads the cards, so a card read has nothing to match against. I am turning AttendanceTerminal into one concrete object that owns the connection and queries and picks a way for each target. The per-kind behaviour moves into a separate base class, and ServerTerminal will derive from that. It keeps the same stateChanged and refusedChanged relays, now connected through TerminalWay.

The card register has to be filled wherever the list is loaded, so loadEmployees gains a CardRegister& parameter. ServerTerminal hands it on to m_link->loadEmployees, which means AttendanceLink needs a matching overload. I still need to check how it fills the cards when the server is offline and only the local copy is used. FileTerminal clears the cards first, so a failed load leaves them empty. A test should pin that down: after a failed load the cards are empty, and after a successful load they are filled on both ways.